Reading interpolants for many cuts of the same refutation is slower than it needs to be. Each cut query repeats work that does not depend on the cut: the partition range of every variable over the given clauses and the chain-end positions of the proof. It also allocates fresh per-clause and per-position scratch vectors and a new gate hash table every time. Callers that sweep all cuts of one proof pay this cost again and again. Cut queries should reuse whatever stays valid between them, while giving exactly the same interpolants, including after clauses or partitions change.

Today `pfpart` starts with a scan of every non-derived, non-deleted clause that fills `var_ranges` with each variable's lowest and highest partition. It then allocates a `partial` vector sized to the clause count, a `position_partial` vector sized to the proof, and a `chain_end` vector that it fills by walking `proof_steps`. None of the range or chain-end data depends on `a` or `b`. Only the partials do. So a caller that asks for every cut of one proof repeats an O(literals) scan and an O(proof) walk on every call, plus several large allocations. The gate hash-consing sits in a `std::unordered_map` keyed by the packed pair. It allocates a node per insertion, and I would like its storage to be reusable from one cut to the next.

I will cache the ranges behind a `ranges_valid` flag on the instance, the same way `replay_valid` guards `compute_pivots`. A coarse flag is easier to get right than patching the ranges incrementally. Clearing the flag is cheap, and rebuilding costs one scan, paid only when something actually changed. `chain_end` depends only on `proof_steps`, so it belongs with the pivots: `compute_pivots` builds it and `replay_valid` covers it. `pfpart` then only reads it.

The harder part is making sure every event that can change the ranges clears the flag. I can see these events: `sat_instance_add_clause`, including its early path that pushes a clause with `first_literal = -1`; the internal `add_clause`; `sat_instance_set_clause_partition`; `delete_clauses`, which sets `first_literal = -1`; `grow_variables`, because `var_ranges` must keep the size of `variables`; and `extract_proof`. The last one matters because the range scan skips clauses for which `is_derived` holds, and that predicate probably depends on the proof state. A new proof should therefore not trust old ranges. Any other place that changes `partition` or `first_literal`, such as compaction, still needs a look. As far as I can tell compaction moves literals but keeps the clause set intact.

For the scratch vectors, `partial` and `position_partial` become references to `cut_partial` and `cut_position_partial` on the instance. Each call resets them with `assign`, which reuses the capacity and restores the zero/`ZERO` initial values the algorithm relies on. Nothing may read them across calls, because they hold per-cut state. The gate table moves to `HandleTable` with a `GateKey` rule that mixes the packed word, so neighbouring input pairs spread over the buckets. `intern_gate` uses `find_opt` and `add`. Keeping that table between cuts also means gates built for one cut are shared by the next. On the consumer side, the per-run `gateMemo` gets cleared and reused rather than rebuilt.

One edge case concerns `chain_end`. It is sized to the clause count at the time `compute_pivots` runs and is indexed by `-steps[q]`. That holds as long as `replay_valid` is reset whenever the proof or the clause set changes. I should check that adding clauses after a proof cannot leave `replay_valid` true with a stale size. `extract_proof` resets both flags, which covers the common path.

Tests should pin down several things. Interpolants for every cut of one proof must equal those from a fresh instance computing each cut alone. Changing a clause's partition between two cut queries must change the ranges used, and so the shared-variable test. The same goes for adding a clause that introduces new variables, including after `grow_variables`. A second refutation after further clauses must not reuse the first proof's chain ends or ranges.